The outside-relations update for gouzoku and tozama groups is slow. For each group, every lookup of a house's or a group's castle value re-totals all the castles, even though nothing in that pass moves or revalues a castle. I want the pass to cost one sweep of the castle table. The values each group sees must stay exactly what they are today, including clamping and the handling of out-of-range ids.

Today Daimyouk_Kati and Bushog_Kati each call Siro_KatiGoukei_Calc, which totals castle values for one key. BushoG_GaibuKankei_Kousin loops over every group up to BUSHOG_MAX. It runs BushoG_BushogSlot_Kousin and BushoG_SlotAtai_Kousin, which probably call these helpers many times per group, so the work grows with groups times lookups times castles. Another part of the code now provides a kati_ichiran whose Make sweeps the castles once, clamps each total the way Total_Clamp does, and answers House and Group. Ids outside the tables fall back to the full total, which keeps its report.

Threading a table through every slot helper would touch many signatures. Instead I'll keep a file-level pointer, kati_made. The two helpers read from it when it is set and otherwise call the full total as before. BushoG_GaibuKankei_Kousin builds a static table, sets the pointer, and clears it after the loop, so callers outside the pass are unaffected. This relies on nothing inside the loop changing castle ownership or worth, which I still need to confirm in the slot functions. It also relies on the loop having no early return that would leave the pointer set. Daimyouk_Kati narrows house to int8_t, so the cast must match the old path. The test should check that House and Group agree with Siro_KatiGoukei_Calc key by key, including totals clamped at UINT32_MAX and castles whose owner ids lie outside the tables.